The JPEG decoder is slow on entropy-coded data: the bit reader refills one byte at a time for nearly every code it reads, and the Huffman fast lookup covers only short codes. The reported point where decoding fails or the scan data ends also lands a byte or two late. Decoding should be faster, and that point should be the byte the consumed bits actually reach.

Right now `Fill(wanted)` loops until `bits_` reaches at least what the caller asked for. `Decode` calls `Fill(16)` on every symbol, so almost every call pulls another byte from the source. The `fast` table is indexed by 8 bits, so any code longer than that falls back to the slower `maxCode` walk. I want `Fill` to return at once when enough bits are already buffered, and otherwise keep topping up while `bits_` is at most 56, which probably still fits the buffer's width. I also want the fast index widened to a named constant of 10 bits, with `Build` and `Decode` both keyed to it.

Reading ahead breaks the seam reporting. `dataEnd` and `Fail` use `source_.Position()`, which already counts bytes that are buffered but not yet used. That was slightly off before, and with deeper read-ahead it gets worse. So the bit reader should give its own position: the source position less the whole buffered bytes, `bits_ / 8`. I still need to check how that behaves when a stuffed zero byte after 0xFF is sitting in the buffer. The splice test should then expect the JPEG split points a byte or two earlier, because they now mark where the used bits end. The PNG rows and the Whole and None cases stay as they are.